A message box opened by a key, while the window manager is slow to map it or give it focus, treats keys pressed before it appeared as typed at it. For example, the repeats of a held Space that opened it can answer it. Keys typed ahead while the program was busy belong to the window they were typed in, not to the box.

Right now takingKey claims a key press for the modal kgiMessageBox when the box answers act, has an id, is shown, and the toolkit's active-window rule holds. Nothing checks when the key went down relative to the box's appearance. So keys the server queued before the box was mapped still answer it, including type-ahead and the auto-repeats of the Space that opened it. Comparing times is unreliable because the box's mapping has no server time I can get cheaply. The X serial does the job: events carry the serial of the client's last request the server had processed. If I record NextRequest before showing, any key event whose serial is lower happened before the map.

So show() stores shownAt when id() exists. Since execute's placement variant shows the window itself rather than through show(), I also override show(placement) instead of pulling in the base overloads with a using-declaration. KeyEvent gains a serial field filled from xkey.serial, and platform gets a nextRequest helper. The test should hold Space through its repeats while the manager is stopped, release it, and check the box is still showing. Then Return should still answer the box. A type-ahead helper in the test rig will also be useful.